The horizon-classification code in the terrain module has its own private helper that counts how many steps a direction can take from a cell before leaving the raster, capped at the search radius. Other window-based terrain algorithms need the same bound, and keeping separate copies means they can drift apart at the edges. The bounds arithmetic should exist once, in a shared place. This code should use that shared version, with the per-cell walking results left unchanged.

Today `steps_inside` lives in an anonymous helper next to `kDirections` in this file. It takes a `Direction` and clamps `radius` by how far the cell is from each raster edge the direction moves toward. For negative `dr` it takes `r`, for positive `dr` it takes `rows - 1 - r`, and it does the same for `dc` against `c` and `cols - 1 - c`. `classify_block` calls it once for the scalar case (`L == 1`). For the vector case it calls it once per lane at `c + l`, and the smallest of those becomes `k_common` for `walk_direction`. The bound is pure ray-in-rectangle geometry with nothing horizon-specific about it, which is why I want it in a shared window/ray header.

I'll have the shared function take the raw `dr` and `dc` components, not this file's `Direction` struct. That struct is local to this file, and other callers probably have their own direction representation. So the call sites pass `d.dr, d.dc` and stay otherwise the same. `window::steps_inside` has to keep exactly the same semantics: zero components leave the bound untouched, the result is capped at `radius`, and the comparisons are done in `std::uint64_t` so `rows - 1 - r` can't come out negative for an in-raster cell. I need to check that the new header is reachable from this file's include paths and lives in the `velmora::terrain::window` namespace, so that the unqualified `window::` resolves. Any other file with a private copy should probably switch over too.

A test for the shared function should cover cells at each corner and edge, all eight directions, a radius smaller than the distance to the edge, and a one-row or one-column raster. The existing horizon classification tests should still give identical output, especially in the last columns, where lanes at `c + l` reach the right edge at different steps.